When blame is carried from one filesystem's snapshot to another, each snapshot file looks up the source's working-tree file at the same path, and checks whether it still holds the snapshot's content. It does this by fetching that inode one at a time inside the carrying loop, so a large snapshot costs one metadata read per file. That is slow for big trees. The check should instead use one batched read per directory, and give the same blame results as today. A file whose current content differs from the snapshot's must still not lend its map.

At present snapshot_files walks the snapshot tree. For every regular file it records the source inode found at the same path, or 0 when there is none or the entry there is not a file. Later, carry_blame takes each SnapshotFile with a nonzero src_ino and calls src.meta->get_inode on it. Only if the inode exists and its content equals the manifest does it ask get_file_blame for the file's own map. That means one metadata round trip per file, scattered across the carrying loop, which is the cost I want gone.

I'll move the content check into snapshot_files, where the files of one directory are already grouped. While listing a directory's entries I collect the nonzero inode numbers. After that loop I make a single get_inodes call for them, build a map from ino to optional content hash, and go back over the files this directory appended, starting from the index recorded before the loop. Any file whose inode came back missing, or whose content differs from its manifest, gets src_ino reset to 0. That makes the struct's meaning stricter: a nonzero src_ino now promises that the source file holds this manifest. I'll update the comment to say so. carry_blame can then call get_file_blame directly without its own fetch. I could batch across the whole snapshot instead, but the per-directory pass already has the range of files at hand and keeps memory bounded. Batching per directory is the natural grain here.

Edge cases: a directory with no matched files skips the read entirely through the early continue. A content of nullopt never equals a real manifest, so it clears correctly. An ino absent from the result is treated like a mismatch, matching the old "inode missing" branch. I should probably check that get_inodes tolerates duplicate or missing inos and does not fail on absent ones, because the old code treated a missing inode as a plain mismatch. If duplicate inos occur (hard links), emplace keeps the first, which is fine because both entries carry the same content.

Tests should pin down three things. A file unchanged since the snapshot still carries its own map. A file rewritten after the snapshot falls back to body.source. A path that is now a directory or is missing behaves as before. A count of metadata reads per directory would confirm the batching.